A play thread, or any other thread that hands work to the user-interface thread and waits, can hang forever if the event loop has already ended or the target window is being destroyed. That can freeze shutdown. Such calls should give up cleanly instead, and the play thread should then end quietly.

Right now player::RunOnUi puts a UiCall on g_calls, posts RunPendingCalls to the application with a queued invocation, and then waits on g_callCv until the call is marked done. If the event loop has ended, nothing ever drains the queue, so the play thread waits without end. Whatever waits on g_live at exit would probably hang with it. SendMessage has the same weakness: its Qt::BlockingQueuedConnection has nothing to deliver to once the loop is gone. Its QPointer check only covers a window that is already deleted, not one that is half torn down.

I want one helper in kit, used by both, that reports whether the call was delivered. HostWnd's destructor refuses further calls for that window. That is late enough that the derived player is already gone, and it keeps a step from reaching it. SendMessage returns 0 when the call is not delivered.

In PlayThread, an undelivered first step leaves run false, so the engine never starts and no report is made. The player no longer needs its own queue, mutex or includes.

Tests should check three things. A call from a worker after the loop has ended returns without blocking. A call aimed at a window being destroyed is refused. A call made on the UI thread still runs directly.